The handover benchmark, which times a later Verbalo start passing a sign-in callback address to the running instance and exiting, reports only the median and 90th percentile of wall-clock time. Both figures move a lot when the machine is busy, so a slow run can't be told apart from a real regression. I'd like the benchmark to also report the fastest start and the median processor time each start uses. Processor time is much less sensitive to load on the rest of the machine, and the fastest start shows the best case the code can reach.

Right now the benchmark starts the app with a callback address kStarts times. Each start runs through a QProcess, and the benchmark waits for it in an event loop that quits on finished. A QElapsedTimer measures each start in milliseconds. The list is sorted, and two rows are reported: the median and the entry at kStarts * 9 / 10. Both are wall-clock numbers, so they include scheduling delays and anything else competing for the processor. On a busy machine they drift even when the handover code itself hasn't changed.

For processor time, other code in the project reads utime and stime from /proc/<pid>/stat, and that reading is being moved into a shared processorSeconds helper. That approach doesn't suit a process that has already exited, though. Once QProcess reports finished, the child has been reaped and its /proc entry is probably gone. Reading it before exit would miss the end of the run. getrusage with RUSAGE_CHILDREN fits better. It returns the summed user and system time of every child this process has waited for. Sampling it before start and again after the loop returns, then taking the difference, gives the cost of that one start. I'll add a small childrenCpuMilliseconds helper inside the anonymous namespace, which converts both timevals to milliseconds and adds them. It needs sys/resource.h.

The edge case is attribution. RUSAGE_CHILDREN only counts a child after it has been waited for, so the second sample has to be taken after the finished signal. By then QProcess has collected the child. I'll keep the sampling on the same side of the exit-code check as the wall-clock append. Another point is that the figure covers the later start only, not the running instance it hands the address to, and the row name should make clear it's the median processor time of a start. The fastest row can just use milliseconds.first(), since the list is already sorted for the percentile rows. I'll also update the header comment to describe the new rows.

To verify, check that the benchmark still exits 0 and now prints four rows. The processor-time median should be positive and no larger than the wall-clock median. When the machine is loaded, it should stay steadier than the wall-clock rows do.